Reading a cached model's faults on a cache hit costs more than it should. Every entry goes through the strict JSON reader, which decodes each fault's strings and then compares the decoded message, remediation and path against the rule's catalogue texts and the previous fault, for every file. Warm runs spend their time re-parsing bytes we wrote ourselves. Entries in the exact form that the cache writes should be read much faster. The faults that come back, including the catalogue texts they share, must be identical. Any entry that differs from that form must still be read as it is today.

Today `Cache::get` hands the envelope to `policy::read_cache_envelope`, which calls `read_faults_into`. That in turn uses `read_fault_sharing` for each fault. It decodes every member through `json::Reader`. When a decoded message, remediation or path equals the rule's catalogue text or the previous fault's path, it reuses that `FaultText` rather than keeping its own copy. The sharing is good, but it comes only after full decoding and a string comparison, and that repeats for every fault in every cached file.

The bytes in a current entry are not arbitrary. `put` writes them: keys in sorted order, no whitespace, the envelope fields in a fixed order. So I can match the layout literally. Tuning the general reader would not help as much, because it still has to handle any key order, whitespace and escapes. I am adding a cursor-based reader that works by matching literals. It expects `[`, then for each fault `{"code":` followed by the other keys in order, then `,` or `]`, and finally the end of input. A `static_assert` over `kFaultFields.sorted` ties the spelled-out key order to the field table, so renaming the keys breaks the build rather than silently sending every entry to the slow path. Anything that doesn't match returns false, and `get` then falls back to the strict reader. On the envelope side, the new function accepts only an identity that is plain ASCII, so it can be matched without escaping, and it hard-codes schema 1, guarded by its own `static_assert`.

The sharing becomes a byte match. If the quoted JSON form of a known text is next in the input, the reader takes the known `FaultText` directly and never decodes it. This means `KnownFaultTexts::RuleTexts` has to carry both the text pointer and its quoted form, and `read_fault_sharing` now reads `rule.message.text` and `rule.remediation.text`. The quoted forms should be built once per run, not once per file. So the inline lambda in `evaluate_models` is replaced by a `SelectedRuleTexts` object in the cache header. It quotes each selected rule's message and remediation at construction and owns the strings that the callback points into. That is why it cannot be copied.

Edge cases. The code is read with no known text, and the rule is looked up only after it. The previous path's quoted form is rebuilt only when the new fault's path is not the same text as the previous one, which the code checks with `is_same_text`. An empty array is accepted. Trailing bytes after `]` are rejected by `at_end`. On any failure I erase what was appended since `first`, so the fallback starts from a clean vector. I still need to confirm that `CanonicalCursor::literal` does not advance on a mismatch. Otherwise a failed match against a known text would corrupt the next `string` read. Strings with escapes go through `cursor.string` with a scratch buffer. I need to check how it treats escapes that the writer never produces.

Elsewhere, `Cache::get` tries the fast path first, using `current_envelope_value`. The envelope check also requires the text to end with `}`, and that byte is stripped from the value.

Tests should check the following. What `put` writes comes back through the fast path identical to the strict reader's result, and its message and remediation share the catalogue `FaultText`s. Repeated paths are shared too. Entries with whitespace, reordered keys, escaped strings, a non-ASCII identity or trailing bytes still read correctly through the fallback. A truncated entry leaves `faults` exactly as it was before the call.